When the grid is rescaled, for example when a form moves to a screen with a different DPI or is scaled by a factor, its fonts and column widths do not follow. The grid font, the title and footer fonts, and any font a column or footer has set for itself should all grow or shrink by the same factor, each from its own size. Column widths should scale too, and the right edges should not drift through rounding. The grid should lay out once, not once per column, so scaled forms stay readable and aligned.

TCustomDBGridEh does not handle ChangeScale(m, d) at all yet, so a scaled form leaves the grid at its old pixel sizes. I am overriding it. I skip the identity case and any non-positive factor, and I wrap the work in BeginLayout/EndLayout so the grid lays out once. If something throws, EndLayout still has to run. Fonts scale with MulDiv and are clamped to at least 1. Each font scales from its own size, so a title font larger than the cell font stays larger. A column, its title, its primary footer and each further footer get a scaled copy only when that font is explicitly assigned (IsAssigned(cvFont), cvTitleFont, AssignedValues() & cvFooterFont). Fonts that are not assigned inherit from the grid, which is already scaled, so scaling them again would apply the factor twice.

Order matters for the widths. A column without a width of its own probably derives it from its font, so I read every width before touching any font. If I read them afterwards, the new fonts could already have changed them before I scale. Scaling each width on its own adds up rounding error: 33,33,33 at 3/2 would become 50,50,50, and the total would pass the scaled 99. Instead I scale the running sum and give each column the difference between successive scaled edges. That gives 50,49,50, and every right edge lands where the scaled total puts it.

The tests should pin several cases: 3/2, 1/2 and 2/1 with uneven widths like 40,1,25, and m == d leaving widths untouched. Both Columns()[i]->Width() and ColWidths must match, and at most one layout may run. For fonts, a test should check that assigned and inherited fonts each end at the right size and that DefaultRowHeight grows. ProbeGrid needs to expose ChangeScale for this.